The windows benchmark reports the owner window's open time against a floor that is only the large agency's rowids stepped with plain SQLite. That floor leaves out the window's own widgets, layout and first paint, which every window pays whatever its data. So the program-to-floor ratio overstates how much the window wastes. The small-agency timing is printed off to the side and subtracted by hand. I want the window's figure compared against a floor made of both unavoidable costs, measured in the same interleaved runs, with the two parts of the floor still reported separately.

Today `abrirVentana` builds `frmPropietarios` on the large context, shows it and processes events, and times that up to the paint. `bench::compareTimed` pits it against `plainSteps(raw, floorOwners)`, and `figure` reports the pair. A separate block then builds a ten-property agency (`ctxChica`). It times the same window there with its own `interleaveTimed` and a copied lambda. It then prints that time next to the large window's median less the rowids' median. The floor the figure uses is therefore missing a cost that no implementation of the window can avoid: building and painting its widgets. The two measurements also come from different interleaving passes, so subtracting one from the other mixes runs taken under different machine conditions.

I want one timing helper that takes a context: `abrirEn(AppContext&)`. `abrirVentana` becomes that helper applied to `ctx`, and the duplicated lambda goes away. Then I run a single `interleaveTimed` with four entries. The first is the floor: the small-agency window plus the large agency's rowids stepped in index order. The second is the program. The third and fourth are the two floor components on their own. Entries 0 and 1 go into `bench::Pair` for `figure`, and entries 2 and 3 are printed as the breakdown. Because all four share one interleaving, the floor's components and the program are sampled side by side. I considered keeping `compareTimed` and adding the small-agency time to its floor lambda. But that would lose the separate component figures, or force a second pass for them, which is the problem I am fixing. The sibling properties benchmark is being moved to the same shape (small installation window plus rowid steps), so this keeps the two consistent.

The small agency has to exist before the comparison, so the whole comparison moves inside the scope that creates `QTemporaryDir chica` and `ctxChica`. `ctxChica` must outlive every call to `abrirEn(ctxChica)`. `raw` and `floorOwners` are used in two lambdas and must stay valid throughout, which they do since they are declared earlier in `main`. The timer stops before `w` is destroyed, so destruction stays out of both the window timing and the floor's window part. The header comment changes to describe the new floor. The printed line changes to "of the floor:" with the two medians.

To check it, I run with small `runs`. The printed components should roughly add up to the floor's median. The program should never come out below the floor by more than noise. The figure line should keep its label, "owner window open and shown", so anything that parses it still works.